The test that a template scan skips a folder it cannot read is skipped whenever the suite runs as root, which is common in containers and CI. It should still check that behaviour there, so the check is not quietly lost.

The UnreadableFolderAddsNothing test creates "locked/t.hqd" and "open/t.hqd" and strips every permission from "locked". It expects the scan to list only "open/\n  1303 t\n". When test::IgnoresPermissions() is true it skips entirely. That happens under the superuser, who can read a folder whatever its mode bits say, so the assertion would fail there. The skip hides the behaviour in exactly the environments where the suite often runs. Rather than skip, I want the scan itself to run as an ordinary user. Then the permission bits apply again while the setup and cleanup still run with full rights.

I use test::AsOrdinaryUser from tests/engine/as_user.h, which the profile tests are also adopting. Only the Scan() comparison runs inside the lambda. The folder's permissions are restored outside it, before any assertion, so the temp directory can still be removed even if the test fails. The helper returns an optional. If it comes back empty, the rights could not be dropped, and I want a hard failure with a clear message rather than a silent pass. Otherwise I expect the boolean to be true. Because the comparison happens inside the lambda, a mismatch no longer prints the scanned tree, which costs some diagnostic detail. The tree is probably readable by the ordinary user, since the scan runs from outside it, but that is worth checking.